The comment on `decode_jpeg_rgb` promises that a truncated or damaged JPEG is always refused. Callers can't rely on that. It should say plainly which files are shown and which are refused, including the damaged files that can still get through, so callers know what to expect.

The current comment on `decode_jpeg_rgb` gives a two-sided rule. A truncated or damaged file is an error, and a warning about whole data, such as stray bytes before a marker or an unknown JFIF revision, is no reason to refuse. That promises more than the decoder can deliver, because the decoder keeps only its first warning. Damaged entropy data often ends in the same "extraneous bytes before marker" warning as harmless stray bytes, so such a file comes through garbled instead of being refused. The comment also leaves out other refusal cases: data that is not a JPEG, a picture too large under `jpeg_size_acceptable`, fatal errors, and a harmless first warning in a file whose markers never reach the end-of-image marker.

I'll rewrite the comment as an exact description of what is shown and what is refused, and state the garbled-file limitation openly rather than hide it. The declaration and the `Result<RgbImage>` return stay as they are. I still need to check that the implementation really follows every clause I write. That includes the full list of tolerated first warnings (bad ICC or Adobe markers, odd sequential scan parameters) and the requirement to reach the end-of-image marker. Tests should cover each category: a file with stray bytes is shown, a file cut short is refused even when its first warning is harmless, a lost restart marker is refused, and an oversize picture is refused.